When the program adds a line to an INI file, it copies the file's first line ending. A file that mostly uses LF but has one CR LF first line then gets CR LF lines added. Added lines should instead match the line ending most of the file's lines use, with CR LF on a tie or when the file has no line endings, so edits stay consistent with the file.

Right now ParsedIni keeps a lineEnding_ member, defaulting to "\r\n". lineEnding() returns it, and per its comment it holds the file's first line ending. So "[A]\r\nk=1\nj=2\n" reports CR LF even though two of its three lines end in LF. I am switching to a count: tally CR LF, LF and lone CR endings across the lines, and pick the most frequent. CR LF wins ties and is also used when the file has no line ending at all. That makes "[A]\nk=1\r\n" CR LF, where the old rule gave LF.

Because lineEnding() will be computed, I drop the stored member and declare the accessor out of line. I update its comment to say what the value is now and that it is what an added line ends with. The test needs a new name, and its cases should pin down several things. An empty file and a file with no newline give CR LF. A one-to-one tie gives CR LF. An LF-majority file whose first line is CR LF gives LF. A CR-majority file still ending in LF gives CR.